The office engine has two gaps. When the office runs in an unexpected way, for example without a sandbox or on a fresh profile instead of the kept one, the message always goes to standard error, and the embedding program cannot show it to the user. The engine also cannot be told from another thread to give up its office. Such a request must work even while the engine is being torn down, without crashing or racing.

Right now OfficeEngine holds a shared_ptr to its OfficeHost, and every call on it is meant to come from the UI thread. The destructor closes the host and then lets it go. I want the PresentationEngine abandon() override to forward to host_->abandon(), and it has to be callable from any thread. That includes a watchdog or shutdown path that runs while the UI thread is in the destructor. A plain forward would race with the destructor releasing host_. So I add a std::mutex, abandonMutex_. It guards host_ only between abandon() and the destructor. abandon() locks it and checks host_ for null before it forwards. The destructor still calls close() first. Then it moves host_ out under the lock into a local, so the last reference drops after the lock has been released. An abandon() already under way finishes before the host can go, and a later one finds null and does nothing. Guarding every method is not needed, since the rest stays single-threaded.

For the warnings, I add a std::function to OfficeSettings that receives the one line. When it is empty, the line goes to standard error as before. A test should probably call abandon() concurrently with destruction and check that nothing crashes. Another should check that a warn callback gets the no-sandbox line.